The enemy-location window's note claims the zero-turn map "knows N of the M sectors". It counts every ZTM row, even warps learned without their hops from Terra. The hop search cannot find those sectors, so the note overstates its coverage. The note should report how many sectors actually have known hops.

Right now frmHops::Go builds the note from analysis::ZtmSectorCount, which runs "SELECT COUNT(*) FROM ZTM" with no filter. A sector recorded from a warp whose hops were never learned still gets a ZTM row, so it adds to that count. EnemyLocations matches on hops, so it can never return that sector. The note therefore promises more than the search can deliver. I would rather fix the number at its source than adjust it in the UI. I'll rename the function to ZtmHopsKnown and restrict it to rows with hops >= 0. I'm inferring that unknown hops are stored as a negative value; I'll confirm that against the writer before relying on it. The header comment gets updated to match.

The UI string should also say what is counted: "knows the hops from Terra of %1 of the %2 sectors". The %2 side still comes from game.universeSize, as it does now. The analysis test should add a warp that has no hops and check that the count stays at 3. The window test's expected note text changes to the new wording.